The runtime's handles are the raw addresses of its objects. Once an object is closed and a new one lands at the same address, the old handle is silently accepted as the new object, and a handle of one kind can only be told from another by luck. A closed, foreign or made-up handle should always be refused, whatever was allocated since. Failures inside a call are also mute: calls with an error word come back empty without saying why, and opening a title gives no reason at all. Callers need the real cause, including out-of-memory, in that word.

Right now every object the DLL hands out goes into a HandleSet, an unordered_map keyed by the object's own address, and the handle given to the program is that address cast to the handle type. Lookup is a map find on the address. That stops a pointer the DLL never produced from being followed. It does nothing against a handle that was once valid: after a title or list is closed its memory can be reused for the next object, and the old handle then finds the new object. Kinds are kept apart only because each kind has its own map. Nothing in the handle value itself says what it is.

The fix I want is for a handle to be a number the table makes up, carrying the object's kind and a serial, and never the address. Lookup then checks both, so a stale handle fails even when a newer object sits in the same memory. I'll put this in a shared HandleTable template in runtime/base/HandleTable.h, parameterised by object type and handle type, and give each table in Runtime its own kind letter: 'T' for titles, 'D' for displays, 'W' for word wheels, 'L' for lists, 'B' for baggage, 'H' for highlight sources. Because Add returns the typed handle, the reinterpret_casts at every call site go away. That touches AddHighlights, hMVTitleOpenEx and hMVBaggageOpen, and probably every other Add as well. I could keep the address map and delay frees instead, but that only makes reuse less likely and grows memory. A serial settles the question for good.

Guarded currently swallows every exception and returns the fallback, so a call with an error word reports nothing. I'm giving it an err argument. std::bad_alloc sets MVERR_OUT_OF_MEMORY, and anything else sets MVERR_FAILED. err may be null for calls without an error word, such as hMVHighlightsInTopic and lMVTopicHighlightCount. A second overload covers calls that return nothing. With that in place, AddList no longer needs to map failure to nullptr. It can just let bad_alloc escape, as long as it's called inside Guarded, and I'll update its comment to say so.

That choice has consequences. In RunQuery the list is already registered when AddHighlights runs, so if AddHighlights throws, I have to remove the list before rethrowing. Otherwise it stays open with nobody holding its handle. In hMVTopicListFromQuery the fallback becomes an empty QueryAnswer, because err is already set by Guarded. lMVTitleGetInfo, addrMVConvertContextString and hMVBaggageGetFile get wrapped too, so nothing they allocate can throw across the export.

hMVTitleOpenEx's third parameter changes from an unused LPVOID to an LPLONG error word. A null path gives MVERR_INVALID. A failed open translates status.code. Io maps to MVERR_NOT_FOUND and BadVersion to MVERR_TITLE_VERSION. Stopped maps to MVERR_SEARCH_STOPPED. The structural errors (Truncated, BadMagic, BadDirectory, MissingSection, BadSection, Checksum) map to MVERR_READ. A null title reported with None falls back to MVERR_FAILED. A pump that asks to stop after a successful open also gives MVERR_SEARCH_STOPPED. Callers and headers that declared the old signature still need a look.

Tests should pin down several things. A closed handle must be refused after another object of the same kind has been opened in its place. A handle of one kind passed to a call for another kind must be refused. A garbage number must be refused. Each TitleError should surface as its mapped code through hMVTitleOpenEx. A bad_alloc inside a guarded call should set MVERR_OUT_OF_MEMORY and return the fallback. Finally, a query whose highlight registration fails should leave no list open.